A recording run writes every entry in the run's format, even when an entry has been given a format of its own (for example MP3 at a chosen bitrate). Such an entry should be written in its own format and settings, while entries without one keep the run's format.

In RecordingRun::open I build a ConversionJob from the source, the output path and the run-wide sinkKind_, then open and start it. The entry's format never reaches the job, so an entry set to MP3 in a WAV run still comes out as WAV. The sink kind is fixed when the job is constructed, so I have to settle it per entry at that point. I also have to push the entry's writer settings onto the job after open() succeeds and before start(). I keep both steps in a small EntryFormat helper so the run code stays short. Its failure code goes through the same rc chain, so a bad format fails just that entry as other open errors do. An entry without a format falls back to sinkKind_ and keeps today's behaviour.

The record panel's check for overwriting sources must also use the entry's extension where it has a format. My test runs a WAV run with one plain entry and one MP3 entry at 192 kbps. It checks that the first file begins with "RIFF" and that the second is close to two seconds at 192 kbps in size, with some slack for encoder padding.